The ambience tests still read a list of recorded placeholder calls to learn what the world ambience code did: which projectiles it launched, which particles it shed, and whether it reported anything. Launching and shedding now really write records into the projectile table, so the tests look at the wrong place. They also hedge with "either the call was noted or the table changed" checks, and they skip the height check when the height is unknown. The tests should check the projectile table and the log directly. They should verify the launch height and the shed particle's slot and height without fallbacks.

Today `take_launches` gathers launches from two places. One is the noted `launch_projectile` calls, which carry type, record, extra height and x. The other is the live projectile records, and for those the extra height is set to -1 because it is unknown. It then clears the noted calls and reconstructs the table. The fixture's SetUp and TearDown reset the noted calls. Several assertions are written to pass either way. The height check only runs when `extra_height >= 0`. The shed test accepts `found || projectiles[0].type == 12`. The full-table test counts noted calls to show that nothing happened. The other test files are dropping the same noted-call machinery, so this file has to stop depending on it. Its header include has to go too.

The real behaviour is now in the table, so I read everything from there. For a live record, the extra height is its `height` minus `projectile_types[type].proj_start_height`. That makes the height comparison in the per-kind test unconditional, and it gives the field the meaning "height over the type's start height" that its new comment states. The record index is still the slot in the table, and x is still `target_x`. I keep the final `construct_projectiles()` so each call empties the table for the next one.

For the full table, counting noted calls no longer means anything. What "nothing is made" should mean now is that no record is overwritten. So I copy the whole `projectiles` array before the 300 `spawn_ambient(1, …)` calls and `memcmp` it afterwards. That needs `<cstring>` and `<iterator>` for `std::begin`/`std::end`. For "nothing is reported" I check that the test log has no lines, using the log reader support header. I assume the fixture starts each test with an empty log. That still needs a look, because if earlier setup writes lines this check would fail for the wrong reason.

The shed test becomes stricter. I give the parent in record 5 a height of 70 and a vertical offset of 4, then tick it at two steps and at three steps. At two steps, every record except 5 must still be free (-1). At three steps, record 0 must hold type 12, record 5 must keep type 9, and all the others must stay free. That confirms one particle per tick, placed in the first free slot. For the height I expect 74, meaning the particle takes its parent's height plus the vertical offset. The height of 74 is my reading of what shedding writes, so I should confirm it against the shed code before fixing it in the test. The comment says "at the parent's height", and the assertion pins the exact sum.

One edge case: the per-kind loop expects record 0 every time. That only holds because `take_launches` clears the table after every call. The full-table test fills every slot with type 1 directly and must clean up afterwards, which the trailing `construct_projectiles()` does.

The SetUp override now only sets the screen rect and view centre. TearDown is no longer needed and goes away. Other test files drop their own helpers over the noted calls in the same way, and turn to window slots, quick-bar flashes and window state. So the shared noted-call header will probably lose its last users. Whether it can be deleted is a separate question.